The end-of-action step in battle, `updateEndAction`, has grown into one long run of nested branches. It handles ailment damage, extra attacks, a pre-emptive strike handing back to the interrupted attack, counterattacks, multi-target actions and the end of the turn, and these are hard to tell apart. The extra-attack setup is also written out twice. I want this step split into readable, named pieces while battle flow stays exactly the same, so that future fixes to attack chains don't mean untangling the whole function first.

Right now `updateEndAction` works out `enemiesLeft`, then runs one long sequence. If `battle.ailmentHit` is set, it clears it. If the damaged unit is still alive and enemies remain, that unit's turn continues: the command menu for a party slot, enemy targeting otherwise. If not, it either starts victory or returns to the clock. Without an ailment hit, it tries to continue an attack chain. Then it checks for victory, clears the current target's mark in `multiTargets`, looks for another marked living target for a multi-action, and finally calls `endTurn`. All of this sits in one body full of early returns, and the attack-chain part repeats the same four-statement extra-attack step in two places.

Nothing is broken, so I am aiming for a pure restructuring. I'll pull out three helpers in the anonymous namespace next to `endTurn`: one for the ailment outcome, one for the attack chain, and one for the multi-target search. I'll also add a small helper for the shared extra-attack step: decrement `extraAttacks`, call `startAttackStep(actor, 1)`, set the walk timer, then enter `PHASE_APPROACH`. The chain and multi-target helpers return a bool meaning "I set the next phase", so the caller can return on true. I prefer this over a phase enum or a result struct. The original is already built on early returns, and a bool keeps the caller reading as a short list of priorities.

The attack-chain helper is the piece to get exactly right. Both original blocks require `actor >= 0`, so I'll return false right away when `actor < 0`. The first block runs when the target is dead and extra attacks remain. It retargets to the first living slot on the other side, and if none exists it falls through. The second block only runs for a living target, and a dead target can never reach it. So after the retarget attempt, returning false when `!slotAlive(target)` matches the old fall-through exactly. After that come the checks in the original order: `preemptState == 2` first, then remaining extra attacks, then `counterFollows`. Keeping that order matters. A pre-emptive strike must hand back to the interrupted attack before any extra attack or counter is considered.

I'll keep the counter branch word for word: `firedTechniques[TECH_COUNTER]`, `counterActive`, clearing `isSacrifice`, the swap, the charm self-target override, and `noticeTechnique = -1` before `PHASE_TECH_NOTICE`. I'll turn its condition into an early `return false` so the happy path isn't nested.

Some steps have to stay in the caller. The victory check after the chain, and clearing `multiTargets[target]`, both have to run before the multi-target search. If the clear moved into the helper or came after it, a target that is still alive would be picked again. So `nextOfSeveral` only scans and sets `targetSlot` and `PHASE_RESOLVE`. The `multiAction && actor >= 0` guard stays at the call site. The ailment helper takes `enemiesLeft` as a parameter instead of recomputing it, so it still uses the same snapshot taken before any of the branches run.

Since behaviour should not change, the existing battle tests should pass untouched. To cover this properly, the tests should pin down every exit of the end-of-action step. A unit that survives ailment damage gets its command or targeting phase. A unit that falls to an ailment ends its turn, or triggers victory if no enemies are left. A killed target with extra attacks left moves to the next living enemy. With no living enemy left, the chain ends in victory. A pre-empted attack resumes through `PHASE_TECH_CHECK`. Extra attacks on a surviving target repeat. A counter sets its flags and notice. A multi-target action visits each remaining marked target once before `endTurn`.